Rule code everywhere reads a site's syntax node straight from a public pointer field on `Site`. That ties every check to how `Site` stores its node, so the storage can't change without touching each rule by hand. `Site` should expose its node only through a member-function accessor, and every rule, including the short-name citation check, should use it. Findings must stay exactly the same.

In this file, `add_short_cited` passes `*site.node` to `macro_args_text` to read the shortcite keys. `check_bibtex_004` passes `*site.node` to `collect_cited_keys` and uses `site.node->pos` as the position of each KVT-BIBTEX-004 finding. All three read the public member directly. Once `Site` reaches its node only through an accessor, these reads no longer compile, so each becomes a call that returns the same `const Node*`. I am not keeping the field next to the accessor. Holding both would leave two ways in and defeat the purpose, since any rule could go on reading the field.

Nothing about behaviour should move. The keys are still sorted before reporting. The short-cited and already-reported filters and the `kMaxFullAuthorList` comparison stay as they are, and the position is the same node's `pos`. The same mechanical rewrite has to go through the other rule files: the struct, typo, cap and code checks, and the package-name gathering. Anything else that reads `Site` probably needs a look as well, and the build will point it out. Existing tests for KVT-BIBTEX-004 should pass unchanged, including same positions and one finding per key in sorted order. A case that mixes `\shortcites` with a long author list should confirm the suppression still works.